Subfault centres used for 3-D distances between segments are placed by a path that does not go through the plane as the SRF states it. The placement in Earth-centred coordinates should come from the same stated plane the SRF writer uses, so that distances between segments agree with what the SRF file says.

Today centre_3d calls place_on(p, i, j), turning the flat index k into 1-based strike and dip indices with k % p.nstk and k / p.nstk. It then converts the subfault's lat, lon and depth to geocentric kilometres. The placement functions now take the plane as the SRF states it. place_on now takes a const SrfPlane& argument, place_subfault gains an overload that takes one alongside the old one, and point_3d elsewhere now goes through surface_position(srf_plane(p), ...). That way every geographic placement derives from one description of the plane. The old three-index place_on signature no longer exists, so this caller has to change.

The simplest fix is to pass srf_plane(p) directly. Caching it would save work, but centre_3d only receives a Plane and an index, and keeping its signature leaves its other callers alone. The cost is recomputing srf_plane for each subfault, which is probably cheap. The index arithmetic stays the same. A test should check that centre_3d agrees with point_3d at a subfault centre and with the SRF's stated coordinates.